When a clock box is clicked on a JST contact dated in the last century, the card rewrites the date into the wrong century. For example, 1929/12/31 becomes 2029/12/31 on the card face, which no longer matches what the save stores. The clock boxes should keep the century that the date heading names, in either clock form.

Today `rewriteInClockForm` parses `Text28` on its own through `DateValue`. That text is the short form, such as "29/12/31". With no century attached, the parser picks one itself, so a 1929 contact comes back as 2029. For a JST contact the code then writes that wrong year into `Text1` in long form and back into `Text28`. The heading `Label22` already carries the century, for example "19'  DATE". The save reads the short date under that century, so the card face and the stored record drift apart.

I want the rewrite to read the date the same way the save does. So I combine the first two characters of `Label22` with `Text28` through the `storedDate` helper from store/contactdate.h, rather than writing a new windowing rule here. That helper returns an optional, probably empty when the text doesn't read, and then `day` stays empty and the texts are left alone, as the existing comment says. A test should click each clock box on a 1929 contact and check that `Text1` stays "1929/12/31", `Text28` stays "29/12/31", and the saved DATE is still 1929/12/31.